Today morvane always starts from a blank canvas with a fresh seed, and any word on the command line that is not an option is silently ignored. I would like to pick up where an earlier run left off: give morvane a PNG that morvane or morvane-render wrote, or a kept session's journal, and have it grow on from that picture's state. Dropping such a file onto the open window should do the same. A long piece could then be resumed or branched instead of regrown from nothing. The usage text should say so.

Right now `HandleOptions` walks the arguments, answers `--help` and `--version`, rejects unknown options with exit code 2, and passes over every other word. `StartUp` then brings up the log, the library, the settings, the panel, the window settings, a new journal through `JournalStart(std::time(nullptr))` feeding `RandSeed`, the video mode and the timer, and only then calls `ShowCanvasOnWindow`. Nothing along that path can take a starting state from a file. `HandleEvents` knows keys, the close box, the wheel and the drag, but a file dropped on the window produces nothing it handles.

For the command line, I make `HandleOptions` hand back the first non-option word through a reference parameter and keep ignoring the words after it, so existing invocations with stray words behave as before apart from the first one now meaning a picture. The help text gains a `FILE` line naming both kinds of source. Before `StartUp` I read the file with `ReadPictureToContinue`, because that happens before the log and window exist and should settle what the startup needs. `StartUp` then takes the path.

The seed is the awkward part. A continued picture carries its own history, so the journal must not begin with a fresh start line; it should replay the picture's lines and name the source, which is what `JournalContinue` is for. That means the canvas and timeline have to exist before the seed is settled, so I move `ShowCanvasOnWindow` up and call `StartTimeline` ahead of the choice. If there is no picture, or `ContinuePicture` fails, the session falls back to `RandSeed(JournalStart(...))` as today, so a bad or unreadable file still gives a running window rather than an error exit. Once the video mode and timer are up, a continued session calls `ShowWholeCanvas` so the inherited picture is in view at once.

For drops, the platform layer now reports `EVENT_DROPFILE` with a `path` that stays valid only until the next `NextEvent`. I could try to swap the whole state in place mid-session, but the settings, journal start and seed are all fixed during startup and the journal format assumes one start per session. The cleaner route is for `ContinueAfterQuit` to note the path (it has to copy it, given that lifetime) and ask the loop to quit; after `Shutdown`, `StartAgainOnPicture(argv[0])` probably starts the program again on that file, so a dropped picture goes through exactly the same path as one given on the command line. That call runs on every normal exit, so it should do nothing when no drop was taken.

Edge cases I want to keep in mind: a word like `-x` still fails as an unknown option before it can be taken as a picture; several dropped files in one batch should not each restart the program, which `ContinueAfterQuit` probably needs to guard against; a drop whose file cannot be continued should probably leave the session running rather than quitting into a fresh start; and a relaunch must not lose the window's current session journal, since `Shutdown` still runs first.

Tests should pin down that `HandleOptions` returns -1 with the first non-option word as the picture and ignores later ones, that the options still win, that a failed continue falls back to a fresh seeded start with a normal journal start line, and that a continued start writes the replayed lines followed by the continued line instead of a new start. The platform side already checks that a dropped file arrives with its path; a test that a drop event makes `HandleEvents` end the loop would close the gap.